In the area-of-interest editing mode there is no way to bring back an area that is hidden, or to give one a box before its first key. Drawing on empty space always starts a new area and drops the selection. Drawing there while the selected area is absent at that time should instead put the selected area back, with a key at that time. A plain click beside every shown area should let go of the selection.

Today press() sets selected_ to the hit index, or to -1 when nothing is hit, and then starts a Moving or Drawing drag. release() turns any drawing of at least kMinDrawnSize into a box for a new area, which addNamed() adds once it is named. So the selection is lost before we know what the drawing is for. I will set selected_ only on a hit. On a miss I keep a selected area that is not present() at dragTimeMs_ (hidden, or before its first key) and clear any other selection. In release(), a drawing that still has a valid selection calls setKey at the press's time and returns nothing. A drawing for a new area still returns its box.

The small-drawing check moves ahead of the moved_ check, so a bare click also clears the selection. Otherwise a click where the face is absent would keep it selected, and the next drawing would revive it rather than make a new area. The header comments on press() and release() need updating to match. Tests should cover these cases. Redrawing after hideSelected adds a third key of the new shape, and the area stays hidden just before that key. Drawing at time 0 puts a key there, ahead of the old first key. A drawing over ground where the area is shown makes a new area. A click where the area is absent deselects it.